In the watermark editor, each item's visibility window works only in whole seconds. The start and end sliders and the arrow buttons move in whole seconds, and the time boxes are read-only. A new item's window is cut off at the last whole second of the file, so the item can vanish before the final frames. The preview position slider also jumps back while the user drags it or just after a seek.

The window should be editable to the millisecond. Users should be able to type a time ("hh:mm:ss.zzz" or plain seconds) or step it with keys and buttons, always within the file's length. A new item should cover the whole file. The preview slider should stay where the user leaves it. New text items should also start with a sensible font rather than the first family in the list.

Today `ItemVisibleAt` divides the pts by a million and asks whether that whole second lies in [StartSec, EndSec]. `SetWindow` takes two ints. A new item's EndSec is the duration truncated to seconds. With this model there is no way to express a window that ends mid-second, and the tail of a 12.5 s file drops out. The editor also does not know the file's duration, so nothing can clamp a typed or stepped time against it.

I'm moving window times to doubles kept to whole milliseconds, and visibility becomes a half-open [start, end) test on the source clock. The code now calls the shared `WindowHolds`. Because the end is exclusive, the default end has to be the duration rounded up to the next millisecond, or the last picture would fall outside. That is what `DurationSeconds` computes: 59.999999 s becomes 60, and 12.5 s stays 12.5. It returns 0 when the duration is unknown. I could have kept the inclusive test and used the truncated duration, but then a window ending at 12.5 would still need a special case for the last frame. Half-open with a rounded-up end is simpler.

For editing, `TWaterMarkEditor` gets `SetDuration`, plus `SetWindowStart` and `SetWindowEnd` for typed times and `StepWindowStart` and `StepWindowEnd` for steps. Each one clamps to 0..the duration and keeps start <= end. Each returns false without a current entry or for a non-finite time. The steps are 0.1 s for the Up and Down keys and 1 s for the arrow buttons. `SetWindow` keeps the slider path, now taking doubles. `ParseTypedTime` accepts one to three colon-separated parts. It allows digits only, with a dot only in the last part, and rejects minute or second parts of 60 or more after the first part. The result is rounded to milliseconds. `WindowTimeText` reuses `FormatClock` so the boxes show the same clock text everywhere.

The preview slider's jumping comes from position reports overwriting it while it is held, and stale reports after a seek pulling it back. I'm putting that state in the editor, where it can be tested without Qt, rather than in the dialog's event filter. Pressing the slider sets held. Release returns the seek target and marks a seek pending. A report is shown only when nothing is held and any pending seek has settled. Settled means a report lands within `kSeekSettled` (one second) of the target, or it is the second report after the seek, so a seek the player can't reach exactly doesn't freeze the slider. `SliderValue` and `SeekTarget` map between time and slider value: truncation, a clamp to the slider's maximum, and 0 without a duration.

Other places have to change too. The dialog makes the time boxes editable and filters their keys. The arrow buttons call the new steps, and the range slider moves to millisecond ints capped to fit an int. The preview slider becomes a `TTrimSlider` so a press takes the handle there. `DefaultFontName` picks DejaVu Sans when the system has it, then a common sans face, then the first family. Existing tests expecting EndSec 12 and 59 become 12.5 and 60.

Tests should pin down several things:
- parsing of "3.5", "1:02:03.250" and bad inputs such as "1:60", "a" and four parts;
- a window ending exactly at the duration holding the last frame;
- clamping and start <= end under steps;
- the slider mapping at 0 and at the maximum;
- a report being ignored while held, then accepted once near the target or on the second report;
- the font fallback order, including case-insensitive matching and an empty list.